The image view draws layers and their grips, but the mouse can't act on them today. I want layers to respond to the mouse according to the mouse-interaction setting. Dragging a layer should select it and move it. Dragging a grip should resize it, with the aspect ratio kept under a choosable rule. Rotating should step in fixed increments when Shift is held. Locked layers should stay put and show no move cursor. Each gesture should fire the usual layer notifications, and there should be an option to take an undo snapshot when a drag starts.

The view already has mouse state for panning, zoom boxes and selections: FDownPoint, FAnchor, FButtonDown and the rest. Layers carry ClientRect, PosX/PosY, DisplayWidth/Height and a rotation, and GetLayerGripAt reports which grip is under a point. The mouse handlers never start a layer gesture, though. So miMoveLayers, miResizeLayers and miRotateLayers have no effect, and nothing sends qxlBeginMoving, qxlMoving, qxlMoved or the resizing events.

I'll keep the layer handling separate from the existing press/drag/release code. LayerPress returns whether it took the press, so the other modes still run when it doesn't. LayerDrag, LayerRelease and LayerHover cover the other stages, and hover sets the move or grip cursor. Each running gesture needs its own index, -1 when idle: FLayerMoving, FLayerRotating, FLayerCenterDrag. I also need the press state: the grip, the rect and the four frame points, plus the aspect ratio at the press, so resizing works from a fixed baseline and doesn't drift. FRotationAccum builds up the angle so Shift can snap it to FRotationSnap, which defaults to 45. FLayerFirstMove marks the point where the optional undo snapshot is taken. ResizeLayerByGrip is public so the resize rule can also be driven from outside. The aspect mode defaults to 1, meaning Alt holds the aspect. Mode 2 always holds it, mode 3 holds it only at corner grips, and other values never do.

Edge cases. A grip on the top or left side must move the position as well as the size. The size must never go below 1 x 1, and the layer must never pass the opposite edge. Locked layers must ignore both the press and the hover cursor. A press with no movement should not report a move. Tests should cover a drag-to-move: it selects layer 1, gives the exact event sequence and ends at the final position. They should cover a corner resize with and without the aspect held, and a collapse from the top-left grip. They should also cover rotation with and without Shift.